When one of the toy car's files fails to load, the game says nothing. If the car's mesh does not load, the car drives but is never drawn, with no message. The same silence covers a texture named by the mesh, the environment map, the shadow picture and the headlight and flare pictures: each simply goes missing from the screen. Each such failure should be written to the game's log, naming the file and why it failed where that is known, so a player or modder can tell a broken install from a rendering bug.

Today the TCar constructor calls MeshObjects.AddMeshObject for the toy mesh and, only when MeshObject->Mesh is non-null, sets its EnvTexture from TextureManager.GetTexture. The shadow, headlight and flare pictures come from GetTexture the same way. A null result from any of these is silently accepted. The handling script already reports its problems through LogMessage, so the log is the natural place for load failures too.

For the model, I keep the existing check that MeshObject->Mesh exists and then inspect the TXMesh. If its inner Mesh is null, I log the mesh file name, its LoadError, and the fact that the car is not drawn. Any Notes the loader collected are passed through with the file name in front. For each of the MaterialCount materials, a texture counts as failed only when TextureNames[i] is non-empty and Textures[i] is null. An empty name means the material never asked for a picture, which is not an error. That message carries TextureFailures[i] as the reason.

For the game's own pictures I add a small local helper. It calls GetTexture and, on a null result, logs the name plus TextureFailureNote(name), then returns the texture as before. It covers the envmap, the shadow and both light pictures. Wrapping GetTexture everywhere was the other option, but that would make every caller log, including callers that treat a missing texture as normal, so I keep it local to the car. The headlight loop currently fetches dir_light.bmp and exlnzflar5.tga once per headlight. With logging, a missing file would then be reported twice, so I fetch each once before the loop and share the pointers. Behaviour is otherwise unchanged: a missing texture still leaves a null pointer, and a missing model still leaves the car undrawn but driving.

A test should delete or corrupt mesh.x and check that the log names it with "the car's model did not load" and that the car still moves along the trace. It should also remove shadow.bmp or envmap.jpg and check that its name appears with "the picture did not load". Finally, with dir_light.bmp missing, the test should confirm the message appears exactly once.